The controller redefinition screen shows only English. Its per-action prompts are built by gluing "Press button for " onto a fixed English role name, and the cancel hint ("… or right click: cancel") is set once when the page is created. Neither text can be translated. Both would also stay stale if the language or the keyboard's Back binding changed while the menu already exists. The prompts and the hint should be translatable whole sentences and should be refreshed whenever the page is shown. Then players in other languages can read them, and the hint names the current Back key.

Today `ControllerRedefinitionMenu` keeps a `RoleNames` array of bare English words ("Left", "Right", … "Back"). `showPrompt` concatenates "Press button for " with the entry at `m_count`. In `onCreate` the hint leaf is a local: it gets the keyboard Back name from `InputNames::hint` plus " or right click: cancel", is positioned at `HintCentre`, and is never touched again. That creates two problems. Concatenated fragments can't be translated properly, because word order differs between languages. And the hint is frozen at creation time.

The project already has a translation facility that the sibling screens are adopting. I'll use it the same way here. I turn the array into full sentences, "Press button for Left" and so on, each wrapped in `Translation::mark` so they are extracted as translatable without being translated at static-initialisation time. The prompt shows `tr` of the entry, passed through `toScreen` so UTF-8 translations render correctly. For the hint I use a format string, "%s or right click: cancel", with the key name substituted through `Translation::format`. That keeps the placeholder movable for translators. I keep the existing comment that the keyboard's Back is used because the pad's buttons are all being captured as bindings.

Refreshing the hint needs the hint leaf to outlive `onCreate`. So it becomes a member, `m_hint`, and is set inside `showPrompt` next to the prompt. I add an `onShow` override that calls `MenuPage::onShow()` first and then `showPrompt()`. That way reopening the menu picks up the current language and binding, the same pattern `KeyRedefinitionMenu` and `HighScoresMenu` use. The header needs the new member and the `onShow` declaration. Re-centring both texts after each change is necessary because translated lengths differ. `m_count` indexes `Prompts`, which still has `ActionCount` entries, so the bounds are as before. Whether `m_count` is reset on show still needs a look.

A test should cover three things. After creation and after each advance, the prompt reads the right sentence for each action. The hint contains the keyboard Back key name. A changed language or changed Back binding shows up after the page is shown again. It's also worth checking that the marked strings reach the translation catalogue.